A resumed deep scan cannot return its found-file catalogue to the state of its last checkpoint. Records written after the checkpoint stay in the catalogue, so continuing the scan lists files twice. The catalogue needs to be rolled back to a known record count and made durable at checkpoints.

Today the catalogue can only append. GetRecordCount reports only the records reserved since opening, not those a reopened catalogue already holds. Nothing truncates the records file or drops filings and folder names that refer to later records. relationBytes_ is tracked when the relation file is read, but the rewrite in WriteSideFiles writes from offset 0 in place. I'll give the catalogue a total count that includes baseRecords_. I'll add a way to keep only the first `count` records: flush, truncate the records file, and reset baseRecords_ and recordCount_ so new ids continue after `count`. It also erases relation ids above `count` (ids start at 1, and lists may hold duplicates), drops folder entries past it, truncates the folder file, and marks the side files dirty. A separate sync call gives checkpoints durability.

Rewriting relations in place risks leaving a half-written list after a crash. So I'll write to a ".tmp" file, sync it, and rename it over the original, which makes relationBytes_ unnecessary. A test should reopen a catalogue, keep 2 of 4 records, and check the following: the file size, that the next id is 3, the listings, the folder refs, and that no tmp file remains.